When the log pane is saved with "Protokoll speichern …" straight after an exchange, the file can miss the latest lines, because they are still waiting to reach the pane. The saved file should always hold everything logged so far, so that a test record is complete.

Right now LogSpeichern takes the QPlainTextEdit and, in Speichern, reads pane_->document() directly. The log pane no longer writes each line the moment it arrives. Lines are queued and reach the pane later, on the pane's next frame. The window also gets a way to flush that queue through the bridge (Ausgabe_setzen calling log_->Ausgeben()). So the raw document can lag behind. My plan is to have the saver hold the LogPane itself and ask it for the document through Dokument(). I expect that accessor to bring the queued lines in first. I keep pane_ for the context menu and as the QObject parent. Reading the edit and flushing by hand here would repeat the pane's own logic.

To make this work, TMainForm has to hand over *log_, and Log() has to stop being const. The header comment needs to say that queued lines are included. A test should save right after a status query, before any frame runs, and check that the file contains the queued lines. A second test should check that a message box only appears after the line that explains it is in the pane.